Key comparison for table rows breaks when a damaged database file holds a NaN in a numeric key. Every comparison involving NaN comes out unequal-but-unordered, so sorting by primary key gives an inconsistent order. NaN keys should sort in a stable, consistent place. Separately, the stderr capture's process-wide nature deserves a note.

Right now compareKeys orders nulls first, then compares a.number with b.number. If they differ, it returns -1 or 1 depending on a.number < b.number, and otherwise it falls back to a case-insensitive text comparison. With a NaN, a.number != b.number is true but a.number < b.number is false. So NaN versus x returns 1, and x versus NaN also returns 1, which is not antisymmetric. Any sort built on this can misbehave. I'll check for NaN before the numeric comparison, in the same style as the null rule. If either side is NaN, I return the difference of the two isnan flags. NaN then sorts after every real number, and two NaNs compare equal without reaching the text comparison. That needs <cmath>.

A test should compare NaN against a finite value in both directions, NaN against NaN (equal, with the text never consulted), and null against NaN, where null still wins. While here, I'll add a comment that StderrCapture redirects a process-wide descriptor. Loads take turns on its mutex, but other threads' output leaks into our captured log.